While a key is held and the desktop auto-repeats it, every repeat wakes the game loop on its own. Each wake reads the display, draws a picture and sends it to the X server, even when the next base tick would come shortly and draw anyway. That wastes work and X traffic during races. Repeats should be folded into the next tick's picture, and responsiveness at other times must stay as it is.

Today X11Desktop::waitForInput sleeps in ppoll on the display connection until input arrives, a signal comes or the monotonic deadline from wakeNs() is reached. It returns true at the first byte of input, or right away if XEventsQueued finds something in Xlib's queue. A held key's repeats arrive between base ticks, about 25 a second per the new comment. Each one therefore costs a wake, a read, a picture and a trip to the X server. I want a second way to wait: sleep until the deadline or a signal and ignore input for that time. Then say at the deadline whether anything is waiting to be read. I will add a Wake parameter that defaults to OnInput, so other callers keep their behaviour.

For AtDeadline, ppoll watches zero descriptors, so it acts only as a timer that a signal can still cut short. SDL needs that to turn SIGTERM/SIGINT into a quit event. At the end I check the earlier queued flag, plus a zero-timeout ppoll on the connection, so the input still gets read. Game picks the mode in nextWake(). It uses AtDeadline only when a key-down with repeat set has been seen since the last key-up, and the scheduler's next due tick is no later than lastTick_ + 1. Otherwise the wait could run long past a tick. Other input waits at most one base tick. A test should check three things: a signal still wakes an AtDeadline wait, input during the wait gives true at the deadline, and OnInput behaves as before.